On the input settings screen, each page of eight multi-inputs gets a tab above the preview. The tabs are simply laid out left to right, so once a project has more pages than fit across the work area, the later tabs run past its right edge. Those pages cannot be reached by clicking, and selecting or adding a multi-input on such a page gives no visible tab. I want every page to stay reachable in narrow windows or large projects, with the current page's tab always on screen. When all tabs fit, the strip should look and behave as it does now.

Right now `PageTab(page)` puts tab `page` at `area.left + kPageTabWidth * page`, from `area.top - 30` to `area.top - 2`, and nothing bounds it against the work area's width. `ClickPreview` loops over every page and tests each tab rect, and `PaintPreview` paints them all. With enough multi-inputs, tabs lie past `area.right`. They are painted out of place or clipped, and a click there either misses the preview region or never lands. The page selection (`page_`) still works internally, because adding a multi-input or clicking one in the right list snaps `page_` to its page. The user just cannot see or reach the tab.

I'll make the strip scroll. I need a second piece of state, `first_tab_`, the first page whose tab is visible. I also need `TabsShown()`, which returns every page when `PageCount() * kPageTabWidth` fits the work-area width. Otherwise it returns as many tabs as fit between two arrow buttons, and at least one. `PageTab` returns an empty rect for a page outside the visible window, and shifts visible tabs right by the arrow width when scrolled. A new `TabArrow(direction)` gives the back and forward arrows, and is empty while everything fits. When all tabs fit, the geometry is exactly today's: same left, same 30-pixel strip. That keeps existing behaviour and existing tests intact. I considered shrinking tabs to fit instead. But the captions ("Multi-Inputs 1-8" and so on) need the fixed width, and shrinking would degrade without limit, so arrows it is.

Every place that currently does `page_ = x / kMultiInputsPerPage * kMultiInputsPerPage` should go through one `ShowPage(first)`. It sets `page_` and nudges `first_tab_` just enough that the page's tab is in the window. That covers adding a multi-input, selecting one in the input list, stepping back after removing the last one on a page, and `KeepSelectionsValid`. `KeepSelectionsValid` used to loop `page_` back a page at a time. It can now jump to the page holding the last multi-input, or page 0 when none are left. `ClearSelections` must reset `first_tab_` along with `page_`. Clicking a visible tab can keep setting `page_` directly, since its tab is already shown.

There's a subtle dependency in `OnClick`. It decides whether a click belongs to the preview using `PageTab(0).top`, and page 0's tab may now be empty when scrolled. So that test should use `area.top - kTabStripHeight` directly. Otherwise scrolled-away strips would break click routing for the whole preview.

On edge cases: the window can be resized after `first_tab_` was set, so `TabsShown()` can change under it. I'll clamp `first_tab_` into `[0, PageCount() - TabsShown()]` when computing tab rects rather than trusting the stored value. Arrow clicks clamp the same way. The clamp bounds can't invert, because `TabsShown()` only drops below `PageCount()` when scrolling. A very narrow area still shows one tab. Paint code should skip empty tab and arrow rects, and draw a small triangle pointing the arrow's direction. The `PageCount()` helper replaces the pages calculation that `ClickPreview` and `PaintPreview` each do for themselves.

Tests should pin several things. With few multi-inputs, both arrows are empty and `PageTab` rects are unchanged. With many pages in a narrow work area, out-of-window tabs are empty, both arrows exist, and clicking the forward arrow shifts which tabs are non-empty. Adding or selecting a multi-input on a far page makes that page's tab non-empty and current. Removing the last multi-input on the final page leaves a valid, visible page. A click in the tab strip still routes to the preview when page 0's tab is scrolled away.